The general-purpose utilities (result type, encoding, crypto, filesystem, JSON) sit under core and live in the core namespace. Anything that only needs these basics therefore pulls in the model layer, which tools like the test anchor should not need. Move them into their own base layer so that core and tools depend on base, and keep the channel-name validation behaving exactly as it does today.

This channel header includes the result header from under core and declares clean_name and validate_name as returning core::Result<std::string>. Its implementation reaches into core for encoding and BLAKE3. Once the foundation moves to base, with base/result.h, base/encoding.h and base/crypto/blake3.h, the core:: spellings here stop resolving. So I switch the include to base/result.h and the return types to base::Result. In the .cc I switch core::fail, core::Error and core::hex_encode to their base forms. The crypto::blake3 call keeps its namespace and only its header path moves. This is a rename only. Trimming, prefix stripping, space collapsing, the 80-scalar limit and the dm_id format all stay as they are.

The ai validator calls channel::clean_name, so its declaration and definition have to move to base::Result in step, or the two will not match. The same rename runs through the test-anchor frame helpers, the wire blob API and the client. A temporary core alias for Result would keep the old code compiling, but it would also hide the leftover dependency the move is meant to remove. Existing tests for the error keys channel_name_empty, channel_name_long, ai_name_empty and ai_name_long, and for the stability of dm_id, should pass unchanged.